When a picture's recipe is replayed and one of its numeric options is out of range or is not a number, the reader quietly clamps or zeroes it with a warning. The result is a different picture from the one the recipe describes. A recipe holds exact values, so an unusable value there should be an error, and no picture should be made.

Today OptionReader reads numbers from the ArgumentMap the way the program always has. Text that is not a number reads as 0, then the option's limits apply, and warn prints one "marl: warning:" line that names the value given and the value used. That fits hand-typed options. For values that came from a picture's recipe it is wrong, because the recipe is meant to reproduce that picture, and a changed value silently makes another one. The reader already funnels every such change through warn. So I would branch there on map_.isFromPicture(key) rather than adding checks to each reader method.

I add a public refuse(key, text, why) and a failed_ flag with a failed() accessor. refuse prints an error naming the file from "file" (empty if that is absent), plus the key, value and reason, and ends with "no picture is made". Callers probably need to check failed() after reading all options so that every bad value is reported first. Tests should pin down that a hand-typed out-of-range value still warns and carries on, while the same value from a recipe sets failed() and emits the error.